The pass journal code has built up duplication and one-off special cases. The Plan and Rows records are parsed by two near-identical branches. Record names have a hand-rolled ASCII shortcut next to the general encoding. The write loop handles EINTR in a roundabout way. The repair path opens and locks the folder by hand instead of using the folder lock the pass itself uses. I want this code made smaller and easier to follow. Behaviour, messages and the on-disk journal format must stay exactly as they are, so existing journals still read, undo and repair the same way.

In the record reader, `applyRecord` has one branch for Plan and another for Rows. Plan reads the first row number. When that number is 0, it reads the head, and it fails if a head was already seen. When reading in full it reads the rows, and it marks the contents `Whole` unless a full read left rows missing. Rows reads rows only when `full`, pulling the first row number inside the call. A Plan record is simply a Rows record with the head in front, so I want one branch that takes the first row number and gates only the head read and the `Whole` status on `type == Plan`. The Rows branch then reads the first number even when not reading in full. That has no effect, because `fields` is passed by value and nothing reads it afterwards. The early check that refuses anything but Header or Plan before the head stays in place. So does the skip in `readJournal` for Plan, Rows and Step on a partial read after the head.

`RecordType::` is spelled out in several places while `applyRecord` alone has `using enum RecordType`. Moving that declaration to the anonymous namespace lets `begin(Step)`, `begin(Closed)` and the skip test in `readJournal` read plainly.

`RecordWriter::name` writes pure-ASCII names code unit by code unit and sends everything else through `platform::encodeFileName`. I would rather keep one path. The shortcut is only correct if `encodeFileName` maps ASCII to the same bytes, and if it does, the shortcut buys nothing but a loop. It is a small cost per row, and a single encoding rule is easier to trust for the format. Before dropping it I need to confirm that `encodeFileName` really is the identity on ASCII, or journals written afterwards would differ.

`writeRecords` first tests for EINTR, then treats `written <= 0` as failure and adds progress after both checks. I want it to advance on positive writes and fail on a zero write or a non-EINTR error, which restarts the loop after EINTR. A zero write still becomes EIO, and a real error keeps its errno.

Other code comes along with this. `repairJournal` should hold a `FolderLock` rather than opening the folder and calling the static `FolderLock::lock`. That needs an `fd()` accessor on the lock, lets the static function go, and closes the descriptor when the lock goes out of scope. Busy still means only that flock failed with EWOULDBLOCK, so an unopenable or unlockable folder behaves as before. The folder path is now decoded into a QString and encoded back by the lock, which I should check round-trips byte for byte. `repairRow` can build its "не исправлено"/"не исправлена" text by prefixing "не ", and can test for an empty report after the problem is appended, with the same output. `fail` becomes a free function, and the unused `problemText` and `RecordedPass::append` go, if nothing else calls them. `listJournals` can be flattened with `value_or`.

Tests should pin down the following:
- A journal whose plan spans a Plan record and later Rows records reads back the same rows, with the same `Whole` status in both full and partial reads.
- A Rows record arriving before any head is still rejected.
- Non-ASCII names are written as before.
- Repair messages match the old text for the undo and forward cases, both fixed and not fixed.
- A folder held by another lock is left for the next start.